The UTF-8 validators are slow on long runs of ASCII. Each step covers at most four vectors before returning to the outer loop, and a mixed block gets its ASCII test twice. Validation should run faster on mostly-ASCII text and return exactly the same valid prefixes as now.

Today the step in ValidUTF8PrefixKernel ORs four vectors together when enough bytes remain. If they are all ASCII, it checks OpenBefore and returns four blocks. Otherwise it calls L::UTF8Check, which loads the first block again and repeats the ASCII test. On SSE2 that check handles only ASCII blocks. So long ASCII text costs one call per four vectors, and mixed text pays for the redundant test.

I'll make the kernel test the first block itself. If it is not all ASCII, the kernel hands it to UTF8Check, which can then assume non-ASCII input. That lets AVX2 and AVX-512 drop their early exit and lets SSE2 simply return false. If the first block is ASCII, OpenBefore is needed only there, because later ASCII blocks follow ASCII bytes. From there the kernel keeps taking four-vector groups while every byte is ASCII and at least four vectors remain, stopping at the first mixed group. I'll use a loop rather than a branchless choice of sizes, since that choice would chain each load on the one before it.

Tests should pin down several cases:
- prefixes identical on lengths around block multiples;
- non-ASCII bytes in each vector of a group;
- a truncated lead just before a long ASCII run.

UTF16Check's early return probably needs the same move into its kernel, which I still need to look at.